Our error types are each built by hand. ElyrBarcodeError, PrintError and ConversionError each keep their own copy of the message and expose it inconsistently: some offer message(), some only what(), and the encodings differ. They should share one error base, so a caller can catch any of them the same way and get the same message text.

Today ElyrBarcodeError derives from std::exception and stores both a QString and a UTF-8 QByteArray, so it can return message() and what(). PrintError derives from std::runtime_error, hands it toStdString(), and keeps its own QString for message(). ConversionError derives from std::runtime_error and only has what(). Each has its own constructor in its .cpp file. A handler that wants to show one of these to the user has to know which type it has. I'll make all three derive from velmora::Error in platform/error.h. The barcode and print errors can just inherit its constructor. ConversionError keeps its own constructor, because it wraps the text in its Chinese message.

I'll delete the out-of-line constructors. The code that catches these errors still needs a look: anything that catches std::runtime_error or std::exception will only keep working if velmora::Error derives from one of those. The report object draws message(), so velmora::Error probably has to provide both message() and what(), and what() must stay UTF-8 so Chinese text survives. A test should throw each type, catch it as velmora::Error, and check that message() and what() match the original text, Chinese characters included.